After the COM tests unregister the sample server, they leave its file-extension and file-type keys under HKLM Software\Classes and its Shell Extensions Approved values behind. Unregistration keeps these on purpose, but the tests should clean them up so test runs leave no registry residue on the machine.

Unregistering the sample server through regsvr32 /u deliberately keeps the file-type keys, since other programs may share them. The Registration test even asserts that the IconHandler under the type key stays. It also keeps the approval values. That is correct for the server, but it means every run of the Shell suite and the Registration test leaves HKLM entries behind. Making the server remove them would break the behaviour under test, so the cleanup belongs in the test harness. It runs after unregistering.

I'll add a helper to the harness header next to regsvr32. It deletes the trees for sample::extension and sample::typeKeyName under HKLM Software\Classes. It also deletes the Approved values named by vesk::toString of CLSID_Extension and CLSID_RegisteredOnly. Deleting something already absent just returns an error, which I ignore. The header now needs sample_server.h, so the two test files can drop their own include. The Shell TearDownTestSuite and the end of the Registration test each call the helper.